The scan-lookup test for a link whose href is a JavaScript expression over a function parameter breaks whenever the local path mapping changes, even though the scanner still works. It expects one exact rewritten href, as if the mapping never changes. The test should instead check the scanner's real promises. The function is found and marked done. Its original expression is recorded. The tag's href is replaced by the rewritten form the scanner recorded, and that form points into the local copy. Nearby page literals that now fit on one line should also be joined.

Right now `ExpressionOfAFunctionParameterIsRecordedAndRewritten` runs `kAnchors` over a page with a `show(id)` function and an anchor whose href is `'view.asp?id='+id`. It then compares the whole result to a literal that holds `'view.asp/id=.html'+id`. It also checks that no links are collected, that one function record exists, and that its name and `Done` flag are right. The literal is the weak point. The `.html` suffix and the way `?` turns into `/` come from the local path mapping, not from the expression handling this test is meant to cover. The mapping may shorten or otherwise adjust names, and the long-value image test is moving to `RelativeLocalPath` for the same reason. So this literal is an easy way to get a false failure.

I could rebuild the expected href here with the mapping helper, as the image test does. But this output is not one mapped URL. It is the script rewriter's mix of a mapped string literal and the untouched `+id` tail. Rebuilding it would repeat the rewriter's logic inside the test. The function record already holds what the scanner produced, so I will treat that record as the source of truth. I take a const reference to `task.Script->Functions[0]`, which I expect is a `TFunctionRecord`; I still need to confirm that against the record type. I check that `Expr` equals the original expression. I check that `Output` contains `'view.asp/id=`, so an empty or unchanged output still fails, and the failure message prints `Output`. Finally, I check that the page equals the unchanged script followed by an anchor whose href is exactly `show.Output`. That proves the tag really takes the recorded form instead of just producing some string.

The script prefix is repeated in the input and in the expected page, so I will pull it into one string and build both from it. The count is checked with `ASSERT_EQ` before the record is read, so a missing record stops the test cleanly instead of reading out of range. The empty-links check and the `Done == 1` check stay.

Separately, the page literals in `TemplateOfOneVariableIsReplacedAndTheVariableMarked` and `ConcatenatedVariableIsNotMarked` now fit on one line under the wider line limit the other scan tests are being reflowed to, so I will join them. That is formatting only and does not change what those tests check.